When no runtime folder is set, for example in a plain su or cron session, starting the app prints a QStandardPaths warning on the terminal. It also ends up using a lock folder it never vetted, under the shared temporary folder, whose name another user could create first. The app should start quietly and keep its lock in a folder that belongs to this user alone.

Today defaultLockFilePath asks QStandardPaths for RuntimeLocation and puts palmora.lock there whenever the answer is non-empty. When XDG_RUNTIME_DIR is unset or unusable, Qt prints a warning to the terminal and substitutes a folder of its own under the temporary folder. That name is predictable. Because the result is non-empty, our own fallback, the per-user palmora-<euid>.lock in QDir::tempPath(), is never reached. I would rather judge the folder myself and drop the QStandardPaths include.

I'll read XDG_RUNTIME_DIR with qgetenv. I accept it only if it is absolute and lstat succeeds on it. Because lstat does not follow links, a symlink fails the S_ISDIR test. The owner must be geteuid(), and the mode must give no group or other bits. Anything else falls through to the existing temp-folder name. The path is turned back into a QString with QFile::decodeName. I still need to check that sys/stat.h and unistd.h are included here. Tests should set XDG_RUNTIME_DIR to a private folder, a relative path, a symlink, a 0755 folder and an unset value, then check which path comes back and that nothing is printed.